The same QFile open-truncate-write boilerplate is copied across many tests and fuzz harnesses, including this CdRoms.ini profile fuzzer. Each copy handles failure a little differently. Putting bytes into a file and reading them back should be one shared, consistent helper for all test code.

This fuzz harness seeds a CdRoms.ini in a static QTemporaryDir. It does that inside a scoped block: it builds a QFile, opens it WriteOnly|Truncate, returns 0 if the open fails, and writes the input bytes. It then queries platform::GetPrivateProfileString for Artist, Album and Track1. The same scoped pattern recurs in other fuzzers and tests. Some copies return 0 on a failed open, some assert on it, and some never check it at all. I want a single testsupport::writeBytes(path, bytes) in a support Files header that returns whether the write succeeded, plus a matching readBytes. Each caller can then keep its own reaction: return 0 here, ASSERT_TRUE or EXPECT_TRUE in the gtest files.

Here I already have the QByteArray, so the call is one line that keeps the early return 0 on failure. Whether the `<QFile>` include is still needed in this file needs a look. The key test for the helper is that it truncates existing content, because the fuzzer reuses the same path on every run. It should also report failure, not crash, when the path cannot be opened.